The only thing that marks a pagadoria auction file as imported is its new _IMPORTADO name. If someone renames it back, or imports a copy, every note is stored a second time and nobody is warned. Before importing, the import should look for notes of the file that are already stored, with the same date, auction number, note number, document and total. It should then tell the user how many there are and ask before going on, with No as the default answer. The search must not write anything, must keep the window responsive and must stay cancellable.

Today `TdmImportaLeilao` validates the file in `CheckFile` and inserts it in `ImportFile`, which renames the file to its imported name at the end. Nothing compares the file's notes with what CONTROLE already holds. `alreadyImportedFileRefused` only covers a file whose name already says it was imported. A renamed-back file or a copy is a fresh file as far as the module can tell, and the form imports it without asking.

I want a read-only search on the data module that counts how many of the file's notes already sit in CONTROLE. I also want a static text builder for the question, so the form can ask and the admin command can probably require a repeat. The module itself still imports when told to. The question belongs to the caller, and `fileRenamedBackIsFound` pins that down: the module finds 3 and still stores 6. The match key is date, auction number, note number, document and total. The note entry window may store the auction with leading zeros ("0042") or the document with punctuation, so the auction is compared as a number and the document by its digits. A stored auction like "L42" is not a number and matches nothing. The file's notes are counted in a hash, so each stored row accounts for one file note. The same note twice in the file and stored once gives 1, not 2. The query runs in a read_committed, nowait, read transaction, limited by the first and last auction dates in the file.

The search reuses the checked bytes when `CheckFile` already ran for the same name, and otherwise loads the file. To the user it is part of the validation pass. So every `ProgressInterval` records it reports `Step::Checking` with line equal to lineCount. A handler that returns false aborts it with `db::SilentAbort`, and nothing is written. `storedNotesSearchCancelled` checks this on a 1000-note file: the third report cancels, and the file and table stay untouched.

The message texts need care. There is a singular form for the only note of a file and a form for all notes, which says the file seems already imported. There is also a partial form, "N das M notas". A file name that contains %1 or %2 must come out literally, so the name cannot go through a chained `arg` that substitutes again.

There is a related inconsistency. `CheckFile` calls `checkTotals`, which refuses a missing totals record and a totals record that is not last. The import pass already refuses that second case with `CheckRecordError` and rolls back. I switch validation to `compareTotals`, which compares a missing record against zeros. A file without one now fails as a total and count mismatch, and empty or text-only files pass validation and are refused by the import pass. That is probably also why the admin command's check output changes. The `importFailures` rows for content after the check record, the empty file and text only now expect validation to pass, and a new "no check record" row fails validation. I also have to check that the other `importShowsSuccess` file no longer collides on note keys, since it now uses auction 43.

Concurrency needs a test. Two modules on separate connections both see 0 stored. The second runs its whole import while the first inserts its second note. Only one set of three notes survives, all with user 1. The other import fails at the rename with the "está sendo importado por outro usuário" message, and after renaming back the search finds 3.